The test suite is being made to run on Windows as well as Linux. One data row of PageOperationTest::incompleteImportIsNotOfferedForViewing uses /dev/full as the destination file that cannot be written. That device only exists on Linux, so on Windows the row does not test what it claims. The row should run only where such a device is available, and the rest of the test should keep running everywhere.

Right now incompleteImportIsNotOfferedForViewing_data builds one row, "file cannot be written", that hands the test the path /dev/full. On Linux every write to that device fails, which is how the row forces an import that cannot finish. On Windows the path is not a device that refuses writes, so that row would not exercise a failed write at all. The "sessions left out" row uses simulated CRC faults and has nothing to do with the platform.

I will add the row only when QFileInfo::exists reports /dev/full. An #ifdef Q_OS_LINUX would also work, but checking that the device actually exists ties the condition to what the row depends on, and it still adds the row on Linux. I will put a short comment next to the check saying this is Linux's device. A Windows path that reliably refuses writes probably deserves a separate look. The test body itself does not change.